The editor-session test defines its own document window in an anonymous namespace to host the Torvane editor. Other tests probably need the same window. It should be defined once where several tests can reach it, so the copies don't drift apart in how they show the editor.

Right now this test source keeps a private EditorWindow class. It is a juce::DocumentWindow titled "Torvane" on black, with only a close button and the native title bar. It owns the editor as content, is resizable, centres at the content's size, and shows itself at once. closeButtonPressed does nothing. Because the class sits in an anonymous namespace, no other test can use it. The test helpers are already being consolidated: FixtureProcessor now derives from a shared IdleProcessor, and the render helpers are merged. So I'll move the window into its own header and include it here, rather than copy the class into each test that needs one.

The moved class has to behave exactly as before. That means the same constructor that takes ownership of the editor, the same visibility on construction, and the empty close handler, so that a test can't dismiss the window mid-run. The session-rate and block-size constants stay local to this file. The existing editor-session tests should then pass unchanged with the shared header.